The checks that `tiku-bank check` runs on a question bank, and the reading of csv, text and spreadsheet inputs behind `tiku-bank make`, exist only inside the command-line tool. Other parts of the project cannot judge a workbook or build one from inputs without copying that code, and copies would drift apart in their rules and messages. These rules and the input reading should live in a shared place that any front end can use. The tool should then only present their results, with the same output, messages and exit codes it gives today.

Today `check` in the tool does everything itself. For each of the two banks (the 人文 and 临床 sheets) it finds the worksheet by name and checks that a worksheet sits at the bank's position. It compares that sheet's used rows against `kMaxQuestions` (which is `maxBankRows`) and `kMinQuestions` (5), and reports rows past the count that are never shown. Then it walks each shown row for error values, empty questions and answers that are not a single letter A to E. After each bank it prints a summary line, and after both it adds a rename suggestion when `tool::renameSuggestion` has one. The exit code is 1 if any bank had a finding. `make` leans on `tool::readInputs`, and every input problem is a `tool::InputError`, which `main` turns into exit code 2.

These rules cannot be reused because they print directly through `out` and are mixed with the command's own control flow. I want them moved into an import library as a function that takes the loaded workbook and the file name and returns a result instead of printing. That result has to keep two things apart. The lines to show include the per-bank summaries and the advice, while the findings are only the real problems. Counting findings from the lines would wrongly turn a clean bank's summary into a failure. The tool then prints every line and returns 0 only when the findings are empty. The constants and the bank table move with the rules, so the tool no longer defines them itself.

Moving the input reading follows the same reasoning. `textinput`, the quoting helpers and the input reader move into the `import` namespace, and `InputError` becomes `import::ImportError`. The tool's `MakeOptions` still carries the command-line flags. `make` copies the bank password, the input password and the renames into the library's input options. `refuseInputAsOutput` and the catch in `main` have to throw and catch the new error type, or an input problem would escape as an uncaught exception instead of exit code 2. `escapeText` calls in `info` and `dump` switch to the import namespace. Because the input options now take the name `options` in `make`, I rename the local `WriteOptions` to `write`. The tool's includes of `makeinputs.h`, `textinput.h` and `<QHash>` go away.

I am not keeping a thin copy of the rules in the tool that calls into the library for only part of the work, because that keeps two homes for one rule set. The library version reaches cells through a callback rather than the workbook object directly. That probably lets other callers check a bank they hold in some other form, but I only need the workbook path here.

The edge cases are the early exits. When the named sheet is missing, or there is no worksheet at the bank's position, there is one finding and no summary line for that bank, as today. A bank whose count is over the maximum only has its rows checked up to the maximum. I still need to confirm that the library's tail emits the summary and the rename advice exactly as before, including the advice's position after both banks.

Tests should pin the output of `check` line for line on a few workbooks: a good bank, missing sheets, a misplaced sheet, too few and too many rows, rows past the count, and bad answers. They should also pin the 0/1 exit codes. For `make`, a malformed csv and an output that is the input (including through a link) must still give exit code 2 with the same messages.